A log row for a folder whose name is not valid UTF-8 (for example a Latin-1 name from the old platform) gets mangled when it is written. The row should record the folder name's exact bytes, so that what the log shows matches the real name on disk and matches how the rest of the program now treats such names.

Today WriteLogRow builds the HTML block as a QString and turns it into bytes with toUtf8. Elsewhere the project is moving to a scheme where bytes that are not UTF-8 are carried through QString as lone surrogates and turned back by BytesFromText. The ini reader uses TextFromBytes for this, and the purge engine uses BytesFromText in place of QFile::encodeName. So a folder name that reaches the log holds those surrogates, and toUtf8 would replace them, losing the original bytes. Switching to BytesFromText from config/bytetext.h keeps them. Plain UTF-8 text should come out the same as before, but I should confirm that in BytesFromText.

CellHtml escapes each cell before the encoding step. It still needs a look to check that it does not alter the surrogates, because any change there would break the round trip. A test should log a row whose folder holds a byte such as 0xE9 on its own, then check that the log file contains that raw byte and no U+FFFD.